The download benchmark reports only the fastest round of each contender, plus its speed, its ratio to curl, and its peak memory. A single best-case time hides how noisy the rounds are. One lucky round can make a contender look better or worse than curl than it usually is. The report should also show a typical time for each contender and how that typical time compares with curl's typical time. For programs run as separate processes, it should also show how much CPU they consume, so that wall time alone does not hide busy-waiting or heavy processing.

Today `Figure` holds one `seconds` value, starting at 1e9. `Keep` folds each round into it by taking the minimum time and the maximum of peak memory and updates. `Print` then prints that best time, MB/s, the ratio against curl's best, and the peak in MB. `RunProgram` already collects a `rusage` from `wait4`, but it uses only `ru_maxrss`, so the user and system time go unused. The problem is that keeping only the minimum throws away the spread of the rounds.

I will keep the best time as it is and also record every round's time in a vector inside `Keep`. From that I can take a median and print it next to the best, with a median-to-median ratio against curl. I prefer the median over a mean because a single stalled round should not skew it. A simple sort taking the middle element is enough here; for an even count it picks the upper middle. An empty vector returns 0, which guards the median itself. However, the ratio still divides by curl's median, so curl needs recorded rounds, which should hold whenever the benchmark ran it. For CPU time, I sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and keep the highest round, matching how peak memory is kept. In-process contenders probably never set `cpuSeconds`, so I print the cpu line only when it is above zero, rather than showing a misleading 0.

The printf layout changes: the name column narrows to 22 and pipes separate the groups. Any tooling that parses this output needs a look. A check should confirm three things: the median of an odd-length set of rounds is the middle value, the best still equals the minimum, and the cpu line appears for program runs but not for in-process ones.